The engine gauges in the simulation feel off. At full power, once heat soak has built up, exhaust gas temperature settles a little above where it should. Oil pressure also trails engine speed too lazily on start-up and shutdown. Both gauges should read and respond the way pilots expect.

In StepEngine, a running engine lags EGT toward 380 + 245 * power + heat_soak. At power 1.0 the soak target works out to 60, so EGT settles at 685, which is a few degrees too hot for the top of the range. I am lowering the power coefficient to 240, which puts the full-power settled value at 680. Idle and lower settings move proportionally less. The heat-soak term and the 3-second EGT lag stay as they are, so the shift grows with power and is largest at the top of the scale. I am not touching the 380 intercept because the idle reading is fine.

Oil pressure is lagged toward min(pump * viscosity, 6.5) with a 0.5-second time constant. That makes the needle crawl after a start and hang on after the engine stops. A real gauge follows the pump almost at once, so I am tightening the time constant to 0.15. The target formula, the viscosity clamp and the relief cap stay the same.

Reset now seeds egt, cht and oil_temp at ambient rather than zero, so the temperatures start from a sane value. Tests should pin the full-power EGT after soak at about 680. They should also check that oil pressure reaches most of its target within roughly half a second of a step in rpm.